The mail socket can read a reply only up to a terminator line or up to the connection close. A protocol that announces each literal's length in advance needs exactly that many bytes read, with no overrun into what follows and a clear error if the server closes early.

Today `TagSocket` offers `ReadToTerminator`, which scans for the final dot line, and `ReadToClose`, which reads until the peer closes or until `size` bytes. Neither fits a literal whose length is already known. The terminator scan would look for a dot line that never comes, and reading to the close would hang on a connection that stays open. I will add a reader that follows the `ReadToClose` pattern: `RequireConnected`, then a `ReplyDeadline` sized by the expected byte count. It waits until bytes are available or the socket is closed, and raises the socket error if the wait fails. If nothing is available after the wait, the peer has closed, so it raises with `kClosedEarlyText`. Each pass receives at most the smaller of `kDataBlockReadBytes` and the bytes still owed, so it never consumes the response that follows. It writes each block to the stream and calls `FireProgress`.

A size of zero reads nothing. The header comment needs to say that an early close raises. A new client will probably store messages the way POP does, so I am moving POP's copy naming and atomic write into a shared helper in message_copies. Tests should check three things: the bytes after the literal stay unread, a close partway through raises, and progress reaches 100 at `size`.